Shelf combos in the xDSL VC/VLAN setting dialog, and in several sibling dialogs, decide whether to lock themselves by counting the combo's items instead of the NE's shelves. When an NE has two shelves but the combo happens to offer only one, the combo is wrongly disabled. Each dialog also handles this in its own way. Every dialog should apply the same rule, based on how many shelves the NE actually has.

Right now FillPortCombos in CXdslVcVlanSettingDlg refills the combos through combos_.Refill. If the shelf combo then has fewer than two items, it selects the first one and disables the control. That checks the combo's item count, not ne->usedChildCount, so an NE with two shelves whose combo lists only one gets locked. The check also runs on every refill, not once. The other dialogs do the same thing in slightly different forms: some count items, some use usedChildCount, and some call setEnabled while others call EnableControl. I'll put one shared helper in entity_combos, HoldShelfComboOfSingleShelfNe. It returns early when the combo is null or when the NE has two or more shelves. Otherwise it selects index 0, or -1 if the combo is empty, and disables the combo. A null NE counts as single-shelf.

In this dialog I'll drop the block from FillPortCombos and call the helper once in InitData, right after FillPortCombos(2), passing the combo and FindNeById(GetNeId()). I need to add the entity_combos include. When creating, InitData already enables kShelfId through EnableControls, and the helper runs after that, so it still wins for a single-shelf NE.

Tests should check three cases. A single-shelf NE gets a disabled combo on its first item. A two-shelf NE whose combo offers one item keeps an enabled combo. A null NE still gets handled.